The CSV exported from the trend window does not match the CSV a recording writes. The export has its own columns (time, voltage, current, power, event) and puts each reading on its own row at the moment it arrived. Markers and gaps become extra event rows, and there are no elapsed time, output, trip or setpoint columns. So one session gives two different files, and anything that reads recordings cannot read exports. The export should produce exactly the bytes a recording of the same session would: one row per polling cycle, empty fields for values a cycle could not measure, and the same gap lines. This must hold in any locale and time zone.

Today `TrendCsv(store, markers)` goes through the store series by series. It writes one row per stored point, stamped with that point's own wall time and with the other series' columns left empty. Markers such as "Output on" and "OCP tripped" are interleaved as event rows, and a gap is one more event row. The existing test pins that shape down in a CET-1 zone under a comma locale. A recording made from the same publisher writes something quite different. It has a header running from time and elapsed_s through the voltage and current setpoints. It writes one row per completed cycle, carrying state and setpoints, and it writes a gap as a `#` comment line. Two files for one session are one too many, so the export should become a recording.

For that to work, the trend history has to keep enough to rebuild a cycle row. That means the values of the cycle, the time `CycleComplete` fired, and the output, trip and setpoint state current at that moment. Markers then become part of the row state rather than separate lines. That is why the export should take only the store. I would rather have the export and the recorder agree on one row format than keep a second format in step by hand. The cleanest way to test this is to drive one real publisher into both the trend feed and a `RecordingController`, then compare both outputs to one literal string. Building the rig (clock, clock override, publisher, store, counters, markers, feed) is already repeated across tests, so I will pull it into a shared `FeedRig`.

What counts as "not measured" is the subtle part. A reply that did not parse is simply never published. An overload comes back as 9.9e37, a negative overload as -9.9e37, and infinity can appear too. All of these must give an empty field, not a number. A cycle where nothing at all was measured should produce no row, in the recording or in the export. I also expect the missing reading to break the drawn line in the chart and make the energy counters skip that cycle, so the chart tests' expectations for trace ends will probably move. The last reading should now hold until the cycle time or the gap time, not sit at the reply's own timestamp.

In the test I advance the clock 100 ms per reply and 700 ms after `CycleComplete`, so each cycle completes at 300 ms past the second. A setpoint change takes effect only in the rows that follow it. A silent link followed by a reconnect yields the gap comment at the time the link went quiet, and the row after the reconnect shows output 0. Running under a comma-decimal locale with an offset zone checks that values keep point decimals and that times carry "+01:00".

Eviction needs its own test. With small chunks (four points, two chunks kept), a series that has dropped its oldest points must still write each row with that row's own cycle values. It must not shift values between rows, and a missing current in a kept cycle must come out empty. I cannot know exactly how many rows survive, so I bound the count between four and eight. Then I match each row from the end against cycle n's voltage, current and power, rendered with `samples::ValueText`.

The chart tests that compare trace endpoints will need updating. The picture-export test probably needs a fixed zone now that the picture carries a title.